When a recorder writes to a virtual disc image, it often hands over main data and subchannel data as separate buffers. Its writes also start and end in the middle of the image's internal chunks and can run across several of them. If the disc is closed without an explicit sync, those sectors must still be there when the image is opened again. Sectors that were never written must still report as unwritten. A sector written without a subchannel must read back with an empty subchannel. This matters because burning software closes images in whatever way it likes.

The existing coverage, such as StructureAndSectorsSurviveReopen, reopens an image and compares main and subchannel bytes. It does not exercise writes that begin or end partway into a chunk, a single write that spans several chunks, or a close that relies only on the destructor with no Sync call. My concern is how the image records where a chunk's data lives. A chunk that is only partly filled probably has its table entry held back until close. If the close path does not flush those pending entries, the data is written but cannot be found on reopen. The write path and the close path both need a look before I add anything.

I want the fix to go through the normal close, not to make every WriteSectors call flush the table. The latter would hide the bug in the test and would also cost a table rewrite on every small write from a recorder. So the test should destroy the VirtualDisc object by leaving its scope, and then call VirtualDisc::Open in kReadOnly mode. It should never call a sync.

The cases to pin are these. A short run, 27 sectors from LBA 30, starts and ends mid-chunk. It is followed directly by a long run, 600 sectors from 57, that starts where the first one stopped and crosses several chunk boundaries. A single sector at 657 extends that run by one. A far-off write at LBA 200000 opens a distant chunk on its own. Each write gets distinct patterns for main and sub, so a misplaced sector shows up as a mismatch rather than passing by luck. The neighbours 29, 658, 199999 and 200005 must report false from IsWritten. That catches any fix that wrongly marks whole chunks as written. Finally, a lone main-only write at 300000 with a null subchannel must read back without error. Its subchannel should be zero at the first, a middle and the last byte I check.

I'll put the read checks for the four runs under ASSERT and EXPECT with the LBA in the message, so a failure names the sector that went missing. The implementation probably needs its close or destructor path changed to commit pending table entries. The null-subchannel write also needs a look, to make sure it zero-fills the sub region rather than leaving stale bytes behind.